The transcoding tests run every SIMD level inside a single test body. A failure is reported only through a level name in the message, and one failing assertion stops the remaining levels from running. I want each test reported once per level, so a test runner shows which level broke. The environment test today only checks that forcing scalar lowers the default. Nothing checks that an explicit request for a level above what the process allows actually runs at the allowed level. That matters on processors without AVX2 or AVX-512, or under a lowered environment setting.

Right now each transcoding test calls a local LevelsOfThisProcessor, which keeps the levels up to util::DetectedSimdLevel(), and loops over them. The loops hold ASSERT_EQs, so a mismatch at one level returns from the whole test and the higher levels never run. To tell levels apart, most messages carry util::SimdLevelName(level) or a SCOPED_TRACE, though the EBCDIC checks in LineEndsAndTheLastLine carry neither. TheEnvironmentLowersTheDefaultLevel only checks that CODESHIFT_SIMD=scalar makes ActiveSimdLevel() Scalar. After that it does one small conversion at the default level.

I want the level to be the test parameter. Each of these tests becomes a TEST_P on a fixture that takes the level from GetParam(). The name then identifies the level, and a failing ASSERT stops only that one instance. The enumeration of levels belongs in a shared test-support header, next to TestUtils, so other kernel tests can use the same instantiation instead of copying the helper. That header needs a fixture base, an instantiation macro and a list of every level. Whether it skips levels above the detected one or relies on the kernels clamping them still needs a look when I write it. Skipping seems cleaner, because otherwise a "Avx512Vbmi" instance on a smaller machine quietly tests AVX2 and looks like coverage.

With the parameter in place, the per-level loops and the level names in the messages go away. The length, split point and form stay in the messages, where they still help. A few bodies become flat. IncompleteEndsWaitForTheNextBlock, LineEndsAndTheLastLine and the high-surrogate chunk test drop their outer loop and keep their cases as they are. The references stay the scalar run or fixed bytes, so nothing about what is compared changes.

The environment test stays non-parameterized, because it is about the process and not a kernel level. I'll rewrite it to check the real rule: a requested level never runs above the active one. It should assert that ActiveSimdLevel() is at most DetectedSimdLevel(). When CODESHIFT_SIMD is set, it should also assert that the active level is at most what util::ParseSimdLevel makes of that setting, with the active level as the fallback. Then it walks every level as a request. For each one, kernels::ChooseKernels(requested).level must equal std::min(requested, active). That is why the test includes TranscodeScalar.h.

The test also converts real text at each request, to prove the chosen kernels produce correct output. A single euro is too short to reach vector code, so I'll use 70 bytes of 0x80 and an LF through code page 1252. That should give 70 copies of E2 82 AC and then CR LF. Last, a request for Avx512Vbmi, the highest level, must land on the active level, because that is what the default path picks.

CTest should also run the suite with CODESHIFT_SIMD=avx2, not just scalar. That imitates a processor without AVX-512, so the clamping gets tested on hardware that has it. The comment in the test should say so; the CTest registration itself probably needs a new entry. The AVX2 and AVX-512 kernel sources are being reshaped around shared vector helpers in the same change. These tests are what pin their output to the scalar reference at every level and every block split, so none of their coverage may shrink in the conversion.